The codec layer can read and write vectors, but there is no support for std::pair or std::tuple. Users who model a fixed-length JSON array such as ["x", 7] must either hand-roll the conversion or wrap it in a vector, losing per-position types. I want pairs and tuples to round-trip as JSON arrays. A wrong type, a short array or a long array should produce the same serde-style error texts the rest of the library uses, in both the parsed-value and buffered read modes.

Today the codec has a specialization for std::vector<T>, which reads an array item by item through SeqAccess, and one for described records and enums. Nothing covers fixed-size heterogeneous sequences. I'll add a shared helper, detail::read_tuple, that takes an index_sequence. That lets std::tuple<Ts...> and std::pair<A, B> use the same code instead of two nearly identical readers. Pair stays its own specialization, not a conversion through tuple, because std::get<I> works on both types, so a separate path would gain nothing.

The helper returns invalid_type with "a tuple of size N" when the value is not an array. Otherwise it builds a SeqAccess with that expectation and the count N, and pulls each element in order with a short-circuiting fold over a lambda. The first failing element stops the read and passes its error through unchanged. That is how [1, 7] into a pair of string and integer reports "expected a string". A short array should give "invalid length i, expected a tuple of size N", which SeqAccess::next probably produces from the expectation I pass in. A long array is caught by seq.finish(), and its message differs by ReadContext. In parsed-value mode it is "expected fewer elements in array". In buffered mode it is "expected 2 elements in sequence", for a pair. Out is value-initialized first, so every element type must be default-constructible. That is acceptable for now.

Writing goes in the header where the vector writer lives. It emits begin_array, one Codec write per element (via std::apply for a tuple, first then second for a pair), then end_array. The test should check a pair round-trip to ["x",7] and the four error cases in both modes. It should also check a three-element tuple with a negative int32 and a bool.